Agent notifications can now come from other machines, for example an agent running over SSH that reports back to the desktop. Today the monitor treats every report as local. It records the report against this machine's sessions, looks for a matching local agent process, follows the transcript and notes the project folder, none of which exist here for a remote agent. Reports from another host should still show as activity. Each tool should say which remote hosts have agents waiting, while nothing of another machine is followed or cleaned up locally.

Right now `AgentMonitor::receive` reads the session from the notification and passes the report to `tracker_.record`. It then goes on to `noteReport` and, when a project key is present, records the project. That path assumes the transcript and the agent process live on this machine. When `refresh` prunes lapsed sessions, each forgotten entry is a (source, session) pair. It unfollows the session if the followed tool matches, then erases that pair from `agentProcesses_`, `projects_` and `waitingSince_`.

A report that carries a non-empty `agent_wire::hostKey` belongs to another machine. I want it to take a separate early path: record it in the tracker with the host attached, call `refresh()`, and return without following, noting or storing a project. An empty host counts as local, so a sender that fills the key with nothing behaves as before. Since the tracker now has to know the host, a pruned entry can no longer be a bare pair. I'll have it return something with `source`, `session` and `host` fields. In `refresh`, a pruned entry with a host is skipped entirely, because nothing of it was ever put into the followed or per-session maps. I considered filtering remote reports out altogether, but then the desktop could never show that a remote agent is waiting, which is the reason for accepting them at all.

Each tool's `perTool` entry gains `tracker_.waitingHosts(nowS, source)` so observers can show which hosts are waiting. The tracker, the `PerTool` type and its consumers all need matching changes. Tests should pin down several things: a remote report appears in `waitingHosts` and in activity; it never triggers a follow or a project entry; and pruning a remote session leaves a local session with the same id and source untouched.